A speech bubble keeps a raw pointer to its fade process. If the process manager drops that fade while the bubble is still alive, the bubble's destructor calls into freed memory. The bubble should only reach a fade that still exists, and it should never own one.

Right now SpeechBubble stores a plain SpeechBubbleFadeProc* that it gets from fade.get() in SpeechBubbleMan::CreateBubble. The shared_ptr itself probably goes to the process system. When the fade finishes normally, OnUpdate clears the pointer through SetFadeProcess(nullptr). But if the process manager drops the fade some other way, the bubble is left holding a dangling pointer. Its destructor then calls fade->ForgetBubble() on that freed object. I will make the member a std::weak_ptr, comment that it is not owned, and have SetFadeProcess take a weak_ptr by value and move it in. A shared_ptr would keep the fade alive and make the bubble an owner of it, so a weak_ptr is the better fit.

The callers need matching changes. CreateBubble passes the shared_ptr itself. OnUpdate clears the link with SetFadeProcess({}). The destructor locks the weak_ptr and calls ForgetBubble only if the lock succeeds. A test should destroy the fade process first and then the bubble, and check that there is no use-after-free. It should also cover a fade that completes, after which the bubble is destroyed cleanly.